The preview window does not fit every screen. It opens at whatever size it is asked for, even when that is bigger than the monitor. On a HiDPI screen the ImGui panel stays at 1x, so its text and controls are tiny. Fullscreen still shows the side panel, and there is no way to hide the panel to see only the picture. Closing the window can also leave it on screen while teardown runs. The window should fit the usable screen and scale with the monitor. It should let the user show or hide the panel from the keyboard, and it should disappear as soon as it closes.

Right now `PreviewWindow::Open` passes the requested width and height straight to window creation. ImGui starts with the dark style and its default font at unscaled sizes. The `Key` enum has play/pause, stepping, fullscreen, record and quit, but nothing for the panel. The window keeps `fullscreen_` but does not expose it, so the app cannot tie the panel's visibility to fullscreen. There is also no way to take the window off screen before the context is torn down.

In `Open` I clamp the size to the primary monitor's work area, not its full size, so task bars and docks are left alone. If the work area is missing or degenerate, I keep the requested size. I read the monitor's content scale into `contentScale_`, falling back to 1 when it is not positive. I expose it through `ContentScale()` so the app can multiply the panel width by it. I also scale the ImGui style by it. When DejaVu Sans exists on the system I load it at a size scaled the same way, otherwise I keep ImGui's default font. Because the panel's width depends on the scale, and the scale is only known once the window is open, the app has to re-ask for a size. So I add `Resize`, clamped to the work area like `Open`. I add `Fullscreen()` so that toggling fullscreen can hide the panel, and `kTogglePanel`, sent on Tab, to bring it back. `Hide()` removes the window at once while its context stays alive for teardown.

Edge cases: a monitor reporting scale 0, a work area smaller than the requested size, and a missing font file. Key repeats of Tab must not flip the panel twice. A test should pin down that the opened size never exceeds the work area, that Tab produces exactly one `kTogglePanel` per press, and that `ContentScale()` is 1 on an ordinary display.